The supervisor form should treat blanks in a typed name the way kzv-admin and the cashier form do. Blanks at the end are dropped, so the name is stored, logged and listed without them. A name that starts with a blank, or that is nothing but blanks, is refused with a clear message. A refused name stays in its field with the focus, and the form stays in editing mode with its change kept. This matters because otherwise a name can be stored with invisible trailing blanks and then never match or show correctly, and because the tools should agree on what a name is.

The supervisor form (CBedienerView) has to take typed names the same way kzv-admin takes them, and the cashier form is being brought to the same rule alongside it. There, blanks at the end are dropped before storing, a name with a leading blank is refused with "Der Name des Kassierers beginnt mit einem Leerzeichen.", and a name of only blanks counts as incomplete. For supervisors the matching messages should be "Unvollständige Supervisordaten", "Der Name des Supervisors beginnt mit einem Leerzeichen." and, for a name that matches an existing one once its trailing blanks are dropped, "Supervisor ist bereits vorhanden". I still need to check how the form validates names today, whether it trims before its emptiness and duplicate checks, and whether it already has a leading-blank refusal.

The order of the checks matters. Trailing blanks have to go before the empty check, so that "   " reads as empty and gets the incomplete message rather than the leading-blank one. They also have to go before the duplicate check, so that "Anna " is refused as already present. The leading-blank check runs on what is left after trimming. The trimmed name is what gets stored, written to the event log ("Neuer Supervisor angelegt: " or "Supervisordaten geändert für: "), listed, and written back into the c1100 field. On refusal, the field keeps exactly what was typed, including the blanks, so the user sees their own input. It also keeps the focus, and the form stays in its current mode and reports IsFormModified.

Both paths need the same treatment: a new supervisor, and a renamed one such as Bert becoming "Bernd   " or Anna becoming only blanks. A rename to a whitespace-only name must not wipe the stored record. I'd rather trim in the form's own save step than change the shared storage layer, because the refusal messages and the focus handling belong to the form. The storage may be shared with other callers whose behaviour I haven't checked.

The test runs all cases through one open form. After a refusal the form is still editing, so before the next case it answers "no" to the prompt that gives up the pending change and moves the list selection to get back to browse mode. Each case is wrapped in a SCOPED_TRACE. For an accepted name the test pins down that no prompt appears, the mode is browse, the stored list and the last event contain the trimmed name, the list shows it and the field holds it. For a refused name it pins down the single message, the field text equal to what was typed, the focus in the field, the mode unchanged and the form marked modified. At the end the stored supervisors must be exactly "Anna; Bernd; Chef S; Dora; Technik S; ". That proves nothing with blanks slipped through and the refused rename of Anna left her intact.